When connecting to a braille display fails, the user only learns that it failed. There is no indication of which of several obstacles caused it. There may be no bridge at all, a bridge claimed by another driver, a permissions refusal, a bridge another program holds open, or a bridge that opened but got no answer from a display. The port should record what each connect attempt ran into, so the user can be told plainly why it failed and how to fix it.

Today CHidUartPort::Enumerate returns only whether HidUart_GetNumDevices succeeded with a nonzero count. OpenAndSend combines HidUart_GetString and HidUart_Open into one condition, and the open status is discarded. Config, timeouts and the write are likewise folded together, so a failing device is simply skipped. I want the port to keep a tally of what each attempt met, held in a plain struct that Probe() exposes. Enumerate resets it so that each attempt starts fresh. It also zeroes the device count when listing fails, and asks HidUart_GetNumClaimedDevices how many bridges are attached but taken away. In OpenAndSend I keep the HidUart_Open status, treating a failed serial-string read as HID_UART_DEVICE_NOT_FOUND. A small switch then sorts the status: access error counts as accessDenied, busy counts as busy, and anything else counts as openFailed. A config or timeout failure after a good open also counts as openFailed. A device that is opened and set up counts as opened whether or not the write then gets through. Counting rather than keeping only the last error matters because several bridges can each fail for a different reason.

The port test should pin down the sorting with five fake bridges. Denied and busy fail at open with those statuses. One fails at the serial string and one at config, and both must land in openFailed. One opens but every write fails, which counts as opened. Two are claimed elsewhere. The test should also check that a second Enumerate with no devices clears the bridge, access-denied and claimed-elsewhere counts. Turning the counts into user-facing words belongs in a separate describer with its own tests.